Error lines that must name an operation other than the function that prints them have no shared way to be written. The user store has its own private macro for this. The storage handlers each wrap `diag::errorLine` by hand. `webserver_main` passes `__FILE__` and `__LINE__` itself. The config reader's lines name its internal helper `readTable` instead of the command that ran it. I want one common way to say "this error line belongs to operation X", used the same way everywhere. Error output should stay consistent and keep pointing at the real source line.

In this file, the helpers `keepUnreadableFile`, `readOrReplace`, `addUser`, `deleteUser` and `changePassword` report failures through a file-local `STORE_ERROR(op, ...)` macro. It expands to `::diag::errorLine(__FILE__, __LINE__, op, ...)`. The operation is either the `op` parameter passed down by the caller or the constant `kSetOp`, which is "HTTP_Set_UsermgntConfig". That is intended: these helpers print on behalf of the store operation, so `__func__` would name the wrong thing. Nothing in this file's behaviour is broken. The issue is that the same idea is written out separately in at least four places. The two storage handler files each define `HANDLER_ERROR` with the raw `errorLine` call. `webserver_main` spells out `__FILE__`/`__LINE__` with "main". The config table reader uses plain `ERROR_LINE`, so its lines carry `readTable` rather than the command name.

The shared diag header already has `ERROR_LINE`, which fills in `__func__`. The natural fix is a sibling in that header that takes the operation name as its first argument and otherwise expands identically. It has to stay a macro rather than become an inline function. `__FILE__` and `__LINE__` must be taken at the call site, and a function would report the header's own location. Keeping the signature as (operation, format, args...) means `STORE_ERROR` call sites change only in name. So I drop the local define and rename the calls rather than keep `STORE_ERROR` as an alias. An alias would leave the duplication this is meant to remove.

For this file the expansion is the same token sequence as before, so the output shouldn't change. The operation argument is an arbitrary expression. Here it is either the `const char* op` parameter or `kSetOp`, and both pass straight through. Every call still supplies a format string after the operation, so the variadic part is never empty. The `%d` with `kUserCount` and the `%s` with `bad.c_str()` keep their arguments. One continuation line in `keepUnreadableFile` was aligned under the old macro name. After the rename it sits a couple of columns off, which is only cosmetic, but I'll re-indent it. I also need to check that this file includes the diag header where the new macro lives. It used `::diag::errorLine` directly, so the declaration is probably visible, but the macro needs the header itself.

Elsewhere, the two `HANDLER_ERROR` macros can be defined in terms of the new one. That keeps their call sites untouched while the shared expansion lives in one place. `webserver_main` switches its two hand-written calls over with "main". The config reader's `readTable` lines switch to naming "http_read_config_command". That is a visible change in what those lines report, and it's deliberate. Anyone grepping logs for `readTable` would need to know. I'll also look for any other hand-built `errorLine(__FILE__, __LINE__, ...)` calls in the project that should move over.

A test for the store should capture diagnostic output from one failing path, such as adding a duplicate user or deleting "admin". It should pin down that the line names "HTTP_Set_UsermgntConfig" and carries this file and the line of the call, not the header's. A test through `readOrReplace` with an unreadable user file should show the caller's `op` string in the lines it produces. For the config reader, a missing or malformed table should yield lines naming "http_read_config_command", with the messages otherwise unchanged.